Booking a receipt is slower than it should be once several stations share the data. The article and stock indexes are opened for every receipt, and each open reads the upper levels of the tree from disk again, even when nothing has changed. Each seek also takes and drops its own reader lock on the index, so a receipt with many lines pays for many lock round-trips. I want an index reopened in the same process to reuse its upper pages while they are still valid, and a run of seeks to take its index locks only once. Writers in other programs must never deadlock against such a run.

Today `close()` simply clears `cache_`, so every `open()` starts cold. After `read_header_full()` the first seeks fetch the root and inner pages again. For reads, `begin_read()` locks a random byte of the pool, or the base byte on every sixteenth read, and `end_read()` unlocks it. A seek loop over receipt lines therefore performs a lock and an unlock per seek. `refresh_header()` already decides whether cached pages are still good: it compares signature, version, root and free list, and when `kCounterSafeNs` has passed it also compares the file's `FileStamp`.

For reuse across opens, I plan to park pages at close in a process-wide list keyed by device and inode, not by path. On open, the parked pages are taken back only if the stamp and all four header fields match exactly. I keep only inner pages, those whose `child(page, 0)` is nonzero, because the leaves a later seek reads are mostly different ones. I cap parking at 2048 pages per index and 8 indexes, and the entry closed longest ago is dropped first. I won't park after our own write (`stamp_known_` false) or during one (`in_write_`).

The subtle edge is file-time granularity. If the stamp was read within a clock tick of the file's mtime, a later write could leave the mtime unchanged. So I record the wall clock whenever the stamp is read, and refresh it when `refresh_header()` finds the stamp unchanged. I refuse to park when that wall time lies less than `kFileTimeTickNs` (25 ms) after the mtime. Reusing pages still bumps `generation_`, and the first later read or change rechecks the header under its lock as usual.

The list needs a mutex, and I intentionally never destroy it, so indexes closed during exit can still use it. The header gains a destructor that calls `close()`, so parking also happens then.

For lock holding, I add a held state to `NtxIndex`. While a hold is active, `begin_read()` returns right after the cache-limit check, and `end_read()` does nothing. The danger is a writer in another process that holds the writer's byte and waits for our reader lock while we wait for something that writer holds. So `begin_write()` releases the hold and notes it should resume, and `end_write()`, `abort_write()` and a failed header read in `begin_write()` take it again. `close()` releases before parking. On `Table`, the hold is spread over every order, and if any index fails the whole hold is dropped. `flush`, `append`, `lock_current`, `lock_file` and `create_index` release it first. The booking code wraps its article lookups in a scoped holder, re-takes the stock hold on each line, and releases it before locking rows. While I'm in `unlock_all`, every record lock and the file lock lie above the append byte, so one unlock from `kLockBase + 1` with length 0 (probably meaning to the end) can replace the per-record loop. I should confirm that this open really takes no other locks in that range.

Tests should cover the following. Reopening an unchanged index reuses pages without reads. A write by another process in between, or a write just before close within the tick, prevents reuse. A ninth parked index evicts the oldest. A held reader releases for a foreign writer when it locks a record. The hold resumes after `end_write` and after `abort_write`.